When a message box comes up with no window of ours to belong to, it can end up hidden. This happens with the "already running" notice from a second copy, or with a failure reported before the main window exists. The running copy's main window is kept on top and covers it. Such boxes should always appear above it so the user can see and answer them.

Today WidgetUi::MsgBox builds its QMessageBox with whatever BoxOwner() returns as parent. When there is a window of ours, the box is owned by it and sits above it. When BoxOwner() gives nothing, the box is a top-level window with no owner. Nothing raises it, so a running copy's main window, which stays on top, can cover it. A second copy's "程序 Almanor 已经运行。" notice could then go unseen and block that copy with no visible prompt.

The fix is to keep the owner from BoxOwner() in a local. Only when that owner is null do I set Qt::WindowStaysOnTopHint on the box. An owned box already stacks with its owner and should not float above unrelated windows, so it gets no flag. The test goes in this file, next to the ownership tests. It shows a box while no main window of ours exists, catches it with WhenShown<QMessageBox>, and checks that the stays-on-top flag is set.